A language's interface texts live in two files: the page texts and the general texts. When the language changes while other threads are translating, a lookup can land between the two reads. It then sees a table built from the page file alone, so general texts such as "Bye" come out untranslated for a moment. A lookup during a language change should see either the whole old language or the whole new one, never half. That needs a way to read several files and make them live together.

Today ReadNativeStrings fills the caller's map from one file and then calls Publish, which makes a never-changed copy of the map the table that NATIVE answers from. Loading a language means two calls, one for the page file and one for the general file. Each call publishes, so after the first call there is a published table holding the page texts and none of the general ones. A reader on another thread can see that in-between table. Per file, publishing is atomic. Per language, it is not.

I want one entry point that takes a list of paths, adds each file in turn, and publishes once after the last file. So I split the per-file parsing out into a helper that reports whether the file opened, and keep ReadNativeStrings as a one-element call to the new function. Earlier files still win for a repeated English text, because adding never overwrites. One edge case needs care. The old code, on an open failure, republished only if the map was the remembered one. The rule becomes: publish if any file was read or if the map is remembered. A single missing file then behaves as before. In a two-file load, one missing file no longer blocks publishing what was read. Callers that load a language still need to be moved to the multi-file call, and the header comment has to describe it.

The test builds two languages whose page files are large, so a reader has a real window between the files. The general file holds "Bye" and the page file does not. The test switches languages repeatedly while a reader counts untranslated "Bye" results and expects zero. It ends on Dutch, so "Hello" should read "Hallo".